Two spots in the shell tests do not match the project's automatic formatter's output. One is a wrapped call to overview_image, the other is the alignment of trailing comments inside a worker lambda. The wanted outcome is that running the formatter leaves the file unchanged, so format checks pass and later diffs stay clean.

The test KorvelReplaysOverviewPictureIsTheWindowsPicture builds its expected image with overview_image. The call breaks its arguments after the title string, which puts QSize(900, 300) on the continuation line, so the layout differs from what the formatter produces. In ClosingTheOverviewNeverWaitsForItsWorker, the lambda has two consecutive lines with trailing comments, the released.wait() line and the line that computes ended. Their comments start in different columns. The formatter probably aligns consecutive trailing comments, so it pads the shorter line to match. Neither spot changes behaviour. This is layout only.

I want to match the formatter exactly rather than reflow by hand to some other style, so that rerunning it is a no-op. That means keeping the title string, the size and the span argument in the same order, wrapping only where the column limit forces it, and leaving the comment text as it is. No test logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing more for this file. Other files may need the same treatment, and I still need to look at those.